The main window keeps no record of which printers already hold which logo. A send can also go well past a printer's daily write budget without the operator being warned. The window's small picture only follows the default conversion: under Threshold or Atkinson it does not show the dots actually sent, and a brightness change is not honoured. Wanted: every printer's result is recorded, a send that would pass the budget asks first, and the picture matches what goes out.

Today currentRaster is const. It builds the raster from `image` and `reducedPicture` and prepares the reduced picture only to fill a gap. `image` is dithered once in showPicture with toOneBit, at no brightness. So when conversion.brightness changes under diffusion, the sent raster is stale. Under Threshold and Atkinson the thumbnail still shows the diffusion picture and not the placed dots.

I make currentRaster non-const so it can re-dither `image` when imageBrightness no longer matches conversion.brightness. I keep pictureGrey so that trying another brightness does not convert the picture to grey again. A cache lives more naturally here than recomputing in every caller. updatePreview then draws the placed dots for the non-default methods. The header comment needs to say that the automatic level it finds becomes conversion.level, because currentRaster now writes to the window's state.

For the journal I add a lazily created Journal held in a unique_ptr, plus confirmWriteBudget before a send and journalEnd for each printer's outcome. sentFingerprint ties each record to the logo, frame and line count that went out. journalFailureTold stops the operator from seeing repeated error boxes when the journal cannot be written. On serial, an already-programmed reply and the last row both record an end. The TCP path probably needs the same and still needs a look. Tests should pin two things. A brightness change must re-dither the raster before sending. Declining the budget prompt must send nothing and record nothing.